The online and playback tests have grown to pin many incidental details rather than the behaviour we rely on. These include list placement after the start-block exchange, which blocks stay selected, the connection start time, status-window and project-choice counts, and the busy byte of buffer 0. One test also holds the preparation worker inside a progress callback until released. This makes refactoring the connection and playback code costly and risks hangs. I want a leaner suite that keeps only the contract: what reaches the board, what is refused, and what a failed preparation reports. Related failure cases should share a single setup.

The suite currently has many tests and assertions that reach into internals. In the start-block test, after `MoveStartBlockToFront`, it checks that `motion.At(0)` is still `a` and that `c->prev` and `c->nextInList` are unchanged. That is list bookkeeping, not the redirected arrows that playback follows. Another test covers a start block that is already first or missing. The online start test checks `ConnectionStartTime()`, `ProjectChoices()` and `statusWindows`. The first playback test checks which blocks end up `Selected()`, and the stop test checks `kBufferBusy[0]`. None of these is what a user of playback observes. Each of them fixes a detail I want to be free to change.

The riskiest piece is `GatedProgress`. Its `Finish` override spins in `WaitUntil` until `hold` clears, so the preparation worker is parked inside a progress callback. `StopDuringThePreparationKeepsTheMotionFromStarting` depends on that. If the stop path ever joins or waits on that worker, the test can stall instead of failing. I am dropping the class and that test, and the fixture goes back to a plain `RecordingProgressSink`. Another option would be a gate with a timeout, but that still tests a timing window rather than an outcome, so I prefer removing it.

Several other tests overlap with coverage elsewhere or are broader than they need to be. The all-sliders-disabled case is niche. The replay-from-a-chosen-block test needs two full playbacks. The offline tail of the unlinked-start test forces a second shutdown inside a playback fixture, so I am trimming it. That test gets renamed to `UnlinkedStartOrUnwritableFileSendsNothing` to match what it still covers. It also stops removing TEMP.KX4 at the end. I still need to check that the fixture's project folder is cleaned between tests, so a leftover file cannot leak into the next one.

The failed-preparation cases get merged. Today the save-failure test calls `GoOnline` again and starts from an empty progress history. Instead, I am continuing the cancelled-copy test. The first playback has already written TEMP.BIN as a file, so I remove it and create a directory `TEMP.BIN/inside` in its place. That makes the save fail. The too-long sound name check goes away; compile failure is probably better pinned where the compiler lives. The comment becomes "an image that cannot be saved" to match.

The merged test has edge cases to watch. `progress.results` accumulates across the test: 1 for the successful first run, 0 for the cancelled copy, and 0 for the failed save, so `{1, 0, 0}`. The `kPlayByte` write check uses the same `before` index for both failures and must stay at -1 after each. I am also moving that check up to sit right after the cancel. `views.Locks()` should stay at two entries, the lock and unlock from the first playback, which shows that neither failure locked the views. The prompter is cleared between the failures, so exactly one call with `kFileSaveFailed` is expected.

What the remaining tests still pin down is the contract. Playback from the start loads P1 then P2 and marks 1, 2, 3. The servo target reaches 200. Starting a second playback while one runs is refused. A user stop resets the interpolation buffer and clears `playbackActive`. An unlinked start or an unwritable file sends nothing and gives the board back. A failed preparation never plays the card's old image. I am also removing one stray blank line in the servo-bit test, purely as tidying.